The set of widgets that belongs to item 1.5, the head of the mobilisation body, is listed twice. One copy is in the handler for the mobilisation-body combo box. The other is in set_mobilisation_body, and each uses a different container form. If a widget is added to that block or renamed, one copy can easily be missed, and the block would then show or hide only partly. The block's widgets should be named in a single place, and the behaviour should stay the same.

At present on_cb_MobOrgan_currentIndexChanged builds a local array of label_MobOrgan_2, cb_MobOrgan_2, groupBox_1_6 and line_4. It calls show() on them when mob_body() is true. When the user confirms with Ok, it calls hide() and then clears the head fields. set_mobilisation_body blocks signals, sets the combo index, and then repeats the same four widgets with static_casts and setVisible(present). I want one private helper, show_mobilisation_block(bool), declared in the header next to the other private helpers. It loops over an std::initializer_list<QWidget *> of those four and calls setVisible. Both callers then use it. setVisible(true/false) does the same thing as show()/hide() for these widgets, so the visible result should not change. I prefer a helper over a member array of pointers, because the ui pointers only exist after setupUi, and a helper avoids that ordering question.

The control flow stays as it is. The early return in the mob_body() branch remains. The Ok branch still hides the block before it clears DolgRukMO and the other head fields. What happens when the user does not answer Ok is unchanged and needs no new handling. A test should check two things. Switching the combo to "present" shows all four widgets, and confirming removal hides all four. set_mobilisation_body(true/false) should give the same visibility without firing the change handler, so no confirmation dialog appears.